When the data folder, a folder above it, or the company database is one the system keeps from the current user, the program's start treats it as missing. It says "The Data Drive is currently not available" and starts without a database. That sends the user looking for files that are really there, or copying files into a folder they cannot use. The start should name the real cause: access withheld. If the user was added to the folder's group after logging in, it should say to log out and log in again.

Today ensureCompanyDatabase treats several cases as one. These are an empty path, a path that is not a directory, one that is not readable, and a folder holding neither the company database nor the template. In all of them it calls startWithoutDatabase with "The Data Drive is currently not available" followed by the database path. A folder the user may not search or read fails the isReadable test or the file checks and lands in the same message. A company file the user may not read or write does not fail that test at all. The start goes on past this check, and whatever fails later fails with some other message. The cause in both cases is that the system withholds access, not that anything is missing. The user in a shared setup needs to know that, especially when the fix is just to log in again so the session picks up a group it lacks.

I'll lean on a platform helper that can say whether a folder or file is withheld, and why, including a group the user belongs to but the session hasn't joined. DiskErrors gains withheldAccessMessage to turn that into text. Inside the existing branch I only ask about the folder when data is non-empty. If an answer comes back, its message replaces the "not available" text. After that branch I add a separate check on the company database with R_OK | W_OK, since the company has to be opened for work, not merely read. That check also ends in startWithoutDatabase and returns false. I keep it as a second step rather than folding it into the first condition. Reaching it means the folder is listable and at least one of the two files is there, so a withheld company is a distinct case from a missing one. Change Data Drive's problemsWithDataFolder gets the same treatment in another file, so both routes agree. There the template needs only R_OK and the zip-code database R_OK.

Other adjustments ride along. makePrivateFolder now returns a result object rather than an int. installFirstStartFiles therefore tests isMade() instead of comparing against 0. The two calls to CloseDatabases are replaced by explicit state.closeCompanyDatabase() plus state.zipCodeDatabase.reset(). That is in startWithoutDatabase and in countStartAndCompact, matching what ChangeDataFolder now does. beginSweep stops using std::async with launch::async and hands the sweep to workOnItsOwnThread, capturing dataPath by value. The returned future should behave the same for callers, but I'll confirm that helper's future blocks and rethrows as before. The new includes are DiskErrors, WithheldAccess, WorkOnItsOwnThread, and unistd.h for the access bits.

Edge cases to watch: an empty data path must never reach withheldFolder, hence the nullopt guard. A folder reachable only through a closed parent must still be reported as withheld, not missing. Where no reason can be found, the old "not available" message must survive unchanged. The group hint should appear only when the helper names a group to join.

The test drives both the start and Change Data Drive as a second user. It covers four cases: a folder outside the user's groups, a closed folder above it, a group not yet joined by the session, and a closed company. In each it checks that the message names withheld access rather than a missing drive or database. In the not-joined case it checks for the advice to log in again. The shared-folder test's User gains a groups list so a session can lack the shared group.